When a SoundStream is closed while the Sound Manager still has instances of its component open, the component stays registered and its refcon block stays allocated. Both are cleaned up only when some other SoundStream object happens to be initialised, opened or closed. Only a fixed number of such leftovers are tracked, and beyond that the block simply leaks. Until cleanup, the closed stream's component can still be found and opened. The registration should go away, and the block be freed, as soon as the last open instance closes. That should not depend on other objects and should have no limit.

Today CloseSteps takes the refcon block from the state and waits for any pulling render. It then calls UnregisterComponent. If that returns validInstancesExist, it detaches the block from the state by nulling refcon->state and spinning until stateUsers drops to zero. It then hands the component and block to AdoptOrphan, which puts them in a 64-slot array. SweepOrphans retries UnregisterComponent on each slot and deletes the block once that stops failing. It runs only from rbInit, rbOpen and rbClose. So a leftover registration lives until unrelated host activity happens, and it can still be opened in the meantime. When all 64 slots are taken, AdoptOrphan drops the block on the floor.

The root issue is that nothing on the component side can tell when the block is no longer used. Only the host thread's polling can notice. I want the block to carry its own count of holders. The registration holds one, set to 1 in rbOpen right after the block is created. Every open instance's storage holds one more. The instance side needs two things, and I still have to check and adjust the dispatch code for them. The Open handler must take a hold. The Close handler must release it through a new ReleaseRefcon, and when it is the last instance of a withdrawn registration it must also unregister the component. ReleaseRefcon does a fetch_sub and deletes the block when the previous value was 1. That lets the orphan array, SweepOrphans and AdoptOrphan all go, along with their calls in rbInit, rbOpen and rbClose.

CloseSteps then hands off to a Withdraw step. The order there matters. It takes a temporary hold before anything else, because the last instance may close on the Sound Manager's thread while this thread is still touching the block. Without that hold, the instance's release could free the block under us. Next it nulls state and waits out stateUsers, as before. Then it tries UnregisterComponent, and only on noErr does it drop the registration's hold. If instances remain, the registration keeps its hold and the last Close handler drops it. If that handler already unregistered the component in the window, our UnregisterComponent no longer returns noErr, so the registration's hold isn't released twice. Finally it drops the temporary hold, which frees the block if nobody else holds it.

I also reorder CloseSteps. streamActive is cleared and the component taken with std::exchange before withdrawing, so the state is fully cut off first. When refcon was already null, Withdraw is skipped. The old code still called UnregisterComponent there before deleting a null pointer, so behaviour there changes. The streamActive comment needs rewording because the old branch structure it referred to is gone.

I considered keeping the orphan list but making it growable. That still leaves cleanup tied to whenever some other object happens to run, and still leaves the component findable after its last instance closes. A count owned by the block is the only approach that ends the registration exactly when use ends.

Tests should pin several cases. Closing the object while a second instance is open keeps that instance rendering, and once it closes the component can no longer be found. Closing with no instances unregisters at once. Repeatedly closing objects with lingering instances, more than 64 times, neither leaks nor fails. The existing handover test already changes its expectation: closing the first channel now leaves IsStreamActive false even though the second still plays. That also needs checking against the Close handler's flag handling.